The settings page presenters each take the whole mutable Radio, even when a page only needs to read the station lineup. The General page's presenter should depend only on a read-only view of the lineup. This narrows what it can touch and makes its actual dependencies clear.

Today GeneralPagePresenter holds a mutable Radio& alongside the PlayerWindowState and SettingsModel. The Radio object is now split into parts that the scene reaches through accessors like radio.lineup() and radio.stationList(). The other presenters are being moved over to those parts, so the General page should be too. It needs only a const Lineup&, since it reads lineup state and never changes the radio. I forward-declare Lineup in place of Radio and store a const Lineup& as m_lineup. I also rename the window parameter and member to playerWindow so they say which window they mean. SettingsScene then passes radio.lineup() and includes the Radio header itself.

Next, the presenter's .cpp needs a look. Every m_radio call must map to something Lineup offers as a const method. Any remaining write or station-list access would mean General needs a second part passed in, the way Shortcuts and Sleep get both the lineup and the station list. Every m_window use must also become m_playerWindow. A test should build the presenter from a Lineup instead of a Radio and check that pinned() and the other read-only properties match the lineup and window state. It should also check that changed still fires when those change.